Saving a document holds several full-size copies of its data in memory at once. The encoded payload copies every change's operations into one buffer. The compressor then writes into a second, worst-case-sized buffer. Finally, header, data and checksum are copied into a third. For large documents the peak memory during save is several times the document's size. The single-shot compression call also passes sizes through zlib's 32-bit counters, which very large payloads can overflow. Saving should need little more memory than the output itself, work for payloads of any size, and produce exactly the same bytes as today.

Today `encode_payload` builds one `std::vector` holding the actor table, the change heads and a copy of every change's `ops`, sized up front from the summed op bytes. `deflate_bytes` then allocates `deflateBound` of that size and compresses it with a single `deflate(Z_FINISH)`, casting the input and output sizes to `uInt`. `save()` writes the head into its own vector, allocates `out` as head plus stored plus 32, memcpys both in, and hashes the result. So the operations exist in the history, in the payload copy, possibly in the compressed buffer, and again in `out`. Beyond the memory, the `uInt` casts quietly truncate once a payload passes what zlib's 32-bit counts hold.

The operation bytes already sit in the history and never need gathering. I plan to make the payload a list of pieces. The small fields still go into one growing byte vector. Each change's ops become a span pointing at the change itself, and a field run is closed off whenever an ops span interrupts it. Empty ops add no piece, and `finish()` closes the last field run and totals the size. The spans point into `impl_->history`, which stays alive and unchanged for the whole of `save()` after `commit()`, so their lifetime is fine.

Compression then streams the pieces into the end of `out` directly. Each piece is fed in slices of at most 1<<30 bytes, and the output window is capped at the same size, so no 32-bit count overflows. The initial output room is a quarter of the payload, or at least 4096 bytes, and it grows by half whenever `written` reaches the end. The loop treats `Z_BUF_ERROR` as "needs more room" rather than as a failure. With `Z_NO_FLUSH` it returns once zlib has consumed the input. With `Z_FINISH` it keeps going until `Z_STREAM_END`. On any failure `out` is resized back to where it started, and the caller falls back to stored mode, copying the pieces in directly.

The awkward part is the head. Its stored-size varint is only known after compressing, and it precedes the data. Writing a fixed-width size would change the file format. Compressing into a scratch buffer first brings back the copy I am removing. So I reserve room at the front of `out`: the magic, a byte for the version, a byte for the method, and ten bytes each for the two varints. After the data is written I build the real head, copy it so it ends exactly where the data begins, and erase the unused front. The erase is one in-place memmove with no extra allocation. The checksum is computed over the finished buffer and appended. The one-byte allowance for the version assumes `kVersion` encodes as a single varint byte, which I still need to check.

Nothing outside `save()` and these helpers should need to change. I should check whether `deflate_bytes` has other callers before replacing it. I should also confirm that `put_bytes` appends and does not overwrite. The decoder is untouched, since the format is identical.

Tests should pin that saved bytes are byte-for-byte the same as the old encoder's output, for stored and deflated documents and on both sides of `kCompressFrom`. They should cover an empty document, and changes with empty ops sitting between field runs. They should round-trip through load, including one large payload that forces the output buffer to grow several times. A check that the checksum matches the trimmed buffer, and that a stored fallback gives a valid file, would also help.